Capturing the active window does not capture the window the user was working in. By the time the capture runs, the foreground often belongs to our own application, because it brought itself to the front or minimised itself. Our own windows are never part of a capture, so the result is wrong, or at best the whole screen. When a user is in some other program and triggers an active-window capture, the picture placed on the clipboard should be exactly that program's window, at its real size and with its real pixels.

Today the capture path asks the system for the foreground window. If there is none, it falls back to the desktop window and takes the whole screen, which is reasonable when the system is between activations. The trouble is the more common case. The foreground window exists but belongs to our own process. That happens because the application activates its own main window as it starts or comes to the front, and a minimise shifts activation around too. So "foreground" stops meaning "the window the user was in" at exactly the moment we need it to.

The fix I want is for the application to remember, at the moments it is about to take or give up the foreground, which foreground window belonged to someone else. Bringing itself to front and minimising are the two places. When the capture then finds the foreground is one of ours, it uses that remembered window instead. If there is still nothing, the desktop fallback stays as it is. Ownership is decided by comparing the window's process id with ours. That covers every window the program creates, including panels and popups, without listing them. I considered walking the Z-order to find the next window below ours, but the order after a minimise is not something I trust, and under Wine it is even less predictable. Recording the window when we take the foreground is direct and cheap.

There are edge cases to handle. The remembered window may have been closed or hidden since we noted it, so the accessor must check that it is still a window and still visible, and return nothing otherwise. That lets the desktop fallback apply. We only ever record a foreground window that is not ours, so a stale value cannot point back at ourselves. Any other place where the application activates itself probably needs the same note taken, and I should check for those.

The test has to pin down the exact result, not just that "something" was copied. I make a pattern window of 240 by 180, red on the left half and blue on the right. I start the app with the cursor moved well away from it, then make the pattern window the foreground. I put text on the clipboard first, so a stale clipboard cannot pass, and press F9. Then I wait for the capture panel to appear, read the clipboard bitmap back as a top-down 32-bit DIB, and require the size to be exactly 240 by 180 with every pixel matching its half. Any border, shadow or neighbouring pixel counts as wrong.

Activation in the test needs care. Under Wine, the app's own startup activation can echo back after we have switched away. So I first wait for the app's main window to hold the foreground. Then, whenever the user's window is not the foreground, I call SetForegroundWindow on it again, round-tripping a WM_NULL through the app each time so its pending input is handled. I only accept once the user's window has held the foreground on three consecutive checks.